Normalizing a large specification takes far too long. With around 100,000 equations the normalization step runs for minutes, and during that time the prover ignores its timeout and SIGTERM, so it cannot be stopped cleanly. The long stretches are the canonical ordering of symbols, equations and conclusions, the renumbering of variables in each pair, and the later loops that read and hand over equations. I want normalization to scale to specifications of that size and to respond to a timeout or termination signal throughout. The resulting order must stay exactly what it is today, including how ties are broken.

Three places in SN_SpezifikationNormieren grow quadratically. Step 8 puts SN_Reihenfolge into canonical order with a stable bubble sort driven by SN_SymbolVergleich. Step 11 bubble-sorts the equations, which live in the parallel arrays SN_LinkeSeiten and SN_RechteSeiten, and then SN_Ziele, both through sn_PaarGroesser. On top of that, SN_VariablenNormieren clears the whole variable table, all sn_GroessteVariable + 1 entries, for every pair. In a big specification that is a number of equations times a number of variables. None of these loops checks for a timeout, so the process cannot be interrupted while it works.

For the sorts, the result must match the bubble sort exactly, because the order defines the normal form. The bubble sort swaps only when the left element is strictly "greater", so equal elements keep their input order. I'll write a bottom-up merge sort, sn_StabilSortieren, that takes from the right run only when the left element is strictly greater and otherwise takes from the left. When the comparison is a consistent lexicographic order, that gives the same sequence in n log n comparisons. It is a template so the same code serves the int32_t symbol indices, through a lambda around SN_SymbolVergleich, and the pairs. I'm not using std::stable_sort. Its comparator contract and its internal allocation are less under my control than a routine that allocates with our_alloc and calls SI_Pruefpunkt between merge blocks. Whether SN_TermVergleich and SN_SymbolVergleich really are transitive still needs a look. If they are not, the two algorithms could disagree.

For the pairs, I change sn_PaarGroesser to compare two SN_ZielT values. The conclusions can then be sorted in place, and their number field moves with them as the struct swap moved it before. The equations are copied into a temporary SN_ZielT array, sorted, and written back to the two side arrays. The pair sort is exported as SN_PaareSortieren, declared in the header, so it can be tested directly. It returns early for n < 2. With width 1 and n at most 1 the loop would not run anyway. I still need to check whether our_alloc tolerates a size of 0 for the temporary equation array when there are no equations. The final copy back into the input happens only when the data ends up in the buffer after an odd number of passes.

For the variable table, I zero it once before step 9. Each pair then records the indices it numbers in sn_Benutzt and resets only those afterwards. Each index is recorded at most once per pair, because its entry becomes a negative, nonzero number the first time it is seen. A buffer of sn_GroessteVariable + 1 entries is therefore enough. It is allocated and freed alongside the table.

Polling goes into every loop over the equations here: counting, side weights, contexts and the orientation loop. It also goes into each merge block. Beyond this file, the parser's ReadEquations and ReadConclusions, pm_Paarliste, pm_StrukturErkennen and HK_GleichungenUndZieleHolen get SI_Pruefpunkt calls too, which means including BASIC/Aufwaertsrufe.h in each of them.

A test should feed SN_PaareSortieren inputs with many ties and check the result element by element against a reference bubble sort. It should do the same for the symbol order, covering odd and even lengths and lengths 0, 1 and 2. It should confirm that the renumbering leaves the table all zero between pairs. It should also check that a specification with tens of thousands of equations normalizes quickly and that it can be stopped by a timeout partway through.